The firmware-reading code lives in a namespace called `smbios`. That name is too narrow for what it now holds: UUID sources, attempts, observations, a memory-window scan and the legacy BIOS area flag. The namespace is being renamed to `probes`. Every user, including this inspect test, has to follow the new name so the tests still build and keep checking the same behaviour.

In NamesTheReason, the inspect test reads `smbios::kHasLegacyBiosArea` in two places. The first skips rows whose UUID comes from the memory-scan window on architectures with no legacy BIOS area. The second builds the expected attempt lines, collapsing memory-scan entries into a single "memory-scan: not-tried" line where there is no legacy BIOS area. Once the declarations move to `probes`, those references no longer resolve. The fix is to qualify them with `probes::`. I don't want a compatibility alias for the old namespace, because it would let stale spellings linger. The logic stays exactly as it is: the same condition, the same skip and the same collapsing.

The other test files and the inspect module need the same mechanical rename. That covers TableLocation, readSystemUUID, scanMemoryWindow, kMaxTableLength, kTableInFile, uuidFieldsLittleEndian and the using-declarations. Anything left unrenamed will probably show up as a compile error. No new test is needed. The existing expectations should pass unchanged on both x86 and ARM, which confirms the rename altered nothing.